When the USB send queue is accepting packets, SendPacket still reads the per-packet context after handing it to the write path. A completion can already have finished with that context by then. SendPacket should decide whether to refuse without touching a context it no longer owns, and the refuse and accept behavior should stay as it is.

Right now SendPacket pushes `context` onto `local->data_list` while holding `write_lock`. After the lock is released it checks `context->packet == nullptr` to tell whether the list was full. Once the context is in the list it belongs to the write path, so a completion running on another thread can already have consumed or released it. The post-lock read is therefore a use of an object the function no longer owns. The full case also writes through `context` under the lock only to signal the caller.

I'll record the outcome in a local boolean set under the lock, and move the context into the list rather than copying it. After that the function never dereferences `context` once it is queued. Logging the refusal moves outside the lock, which also shortens the critical section. A test should fill the queue to `kMaxQueuedDataFrames` and confirm that one more packet gets STATUS_INSUFFICIENT_RESOURCES. It should also check that a packet queued while a completion runs concurrently still returns STATUS_SUCCESS with no access to the freed context.